Folder lookup by path ("\\<store name>\a\b") is part of the session interface but nothing in the converter uses it. It is implemented twice, once in the fake session and once in the PST-backed session, and the two do not even agree on where the walk starts. It also keeps a failure-injection hook alive. I'd like this unused lookup and similar dead helpers removed, so the interface only promises what the converter needs.

Today the fake session's GetFolderFromPath checks FakeOp::kGetFolderFromPath, requires a leading "\\", and takes the display name up to the next backslash. It finds the store in opened_ and walks named children from the file's root, failing with `Folder "x" does not exist`. The PST session instead matches the "\\" + displayName prefix and walks from ipm_subtree() using FindFolder. Because of that mismatch, a test passing against the fake says little about the real session. As far as I can tell no production caller uses the method, though a project-wide search should confirm it. Deleting it is cheaper than reconciling two implementations nobody relies on.

Removing the override means the declaration on RDOSession has to go too, probably along with any wrappers. The kGetFolderFromPath enumerator goes, and so does the mention of GetFolderFromPath in the decisions note. While I'm at it, other unreferenced pieces go as well: Store::FolderFromPath and root_folder, prop::Float64, ndb::WriteStream, and ConversionPage::OpenDowngradeGuide. Any of these still implemented by a concrete store would need its definition removed as well. Tests that exercise the path lookup or its injected failure have to be deleted. The compiler then confirms nothing else depended on these.